When a long analysis runs from Python, Ctrl-C does nothing until the analysis finishes. The call holds the interpreter lock, so the keypress is never noticed. Users should be able to interrupt a run part way through. The run should then stop cleanly and be treated as a failed analysis, with no results reported.

Today ruvomain opens the listing and, if it is intact, calls analyse<V>() straight through to an Outcome. Nothing inside the solve gives the host a chance to act on a pending signal. The Python module calls in while holding the interpreter lock, so a SIGINT just sits until control returns. I'll let the host register a check callback: the module passes one that calls PyErr_CheckSignals. The condensation loop in condense_tangential polls it once per column block, and a pending interrupt throws io::Interrupted.

In ruvomain I catch that exception around analyse<V>() in a small wrapper and map it to Outcome::exit_c. The existing exit_c path then handles it the same as a failed analysis or a broken listing, so I don't need a separate cleanup route. I catch only io::Interrupted, so other exceptions behave as before. The listing check after a finished outcome stays as it is. A test should register a check that returns true and confirm the run ends as exit_c with no results. It should also confirm that a check returning false leaves the outcome unchanged. I still need to check that nothing between the poll and ruvomain swallows the exception or leaves state half-updated in a way the exit_c path can't cope with.